The comparison test against python's Draft4Validator does not yet cover two places where our validator could disagree with it: an "id" that sits outside any schema, such as inside an enum value, and objects that hold the same keyword or name twice. We want table cases for both, with python's verdict as the expected exit code, so that such disagreements show up as failures.

The header comment says the table already holds schemas checked through the draft-4 meta-schema and subschemas that refer to each other by their ids, with exit codes 0, 3 or 2 following python's verdict. Two gaps remain. First, python registers an "id" only where a schema can stand, so an "id" inside data, for example an enum entry or a default value, must not become a resolution target. A resolver that walks every object would accept a reference python rejects, or the reverse. Second, python's json parser keeps the last of duplicate keys. If our parser keeps the first, or refuses the document, a schema such as one with "type" given twice would get a different verdict.

I will add table rows rather than a separate harness, because the existing rows already run both validators and compare exit codes. Useful rows are a reference to an id stored in a non-schema spot, which should fail to resolve; a duplicate keyword whose last value decides the outcome; and a duplicate property name in the JPK document. The header comment needs a matching update. If the new rows fail, the resolver or the parser probably needs a fix as well, and I still have to check which.